The ERP quote and order syncs have a page ceiling that nothing checks. A server that keeps naming a next page forever should make the sync stop after page 200 with the usual refusal message, before it asks for page 201. It should also leave no sync info recorded.

The fake ERP server pages through records built by downloadRecords. It sets next_page only when page * size is still below the record count, so every scenario it can express comes to an end. That means I can't test what synchronizeOnlineQuotes and synchronizeOfficialOrders do when the server never stops. I'll give the fake an "endless" mode. Each page is filled with page_size records numbered from (page - 1) * size + 1, so ids don't repeat across pages and duplicate detection can't be the thing that stops the sync. Each page also sets next_page. For that, generatedQuotes needs a "start" offset. For orders I strip each record down to id, code, zero total and empty items. I avoid building one huge record list because with endless paging there is nothing to slice.

The test turns the mode on for both quotes and orders. It checks each refusal message, that exactly 200 GETs reach each path (so page 201 is never requested), and that syncInfo stays empty for the tenant. The bridge probably already enforces the 200 cap with these messages, and I should confirm that before relying on them.